Branch-built star loops behave differently from the same loop written as a count. When the first iteration of an x* built from branches takes no text, the loop does not end there as it would for x{0,} or for any later empty iteration. The result can depend on how the loop was compiled, and an empty iteration can force the next one to consume text. Loops should end the same way whatever their form. Wide-character searches also pay for a full attempt at every start position, even when the first unit or a leading word boundary already rules it out.

Today NumberSlots gives a slot to each counted loop and to each opBack node, and nothing else. A counted loop notes where an iteration starts as it enters its body. A branch-built loop notes it only at its back link. For x+ that is right: the first iteration is not optional, and the back link begins each further one. For x*, the layout is a repeating branch whose operand is x, and x ends in a back link leading back to that branch. Here the first iteration begins at the branch, before any back link has been passed. So an empty first iteration goes unwatched, and the loop only stops at a later empty pass, after the next iteration has had to take text. That is why (x)* and (x){0,} can give different answers.

The repeating branch should take the back link's slot, so every iteration of x*, the first included, is noted in the same place. I tell the two shapes apart from the node just before the back link. If it is an opBranch whose operand begins exactly at the back link, this is x+ and that branch repeats. Otherwise the back link's next node is the repeating branch, which is x*. Only in the x* case, where the repeating node is not the previous node and is an opBranch, does it get the shared slot. I considered a separate slot for the branch. Sharing one keeps the number of back slots, and so the mark rows built from the reach, unchanged, and the branch and back link describe the same loop anyway.

The matcher also needs the way out. After an empty iteration it should try the rest of the pattern with that iteration's captures. If that fails, it should backtrack into the iteration, and only then take the loop's own exit. That exit is the branch of nothing after the repeating branch, so m_backExit records its operand, leaving + header, per back link. It is -1 when the node after the repeating one is not an opBranch, so odd shapes fall back to what they do now. The matcher's use of m_backExit and of the branch's slot still needs to be written and checked in the other file.

Separately, the wide engine has no FirstCharSet (kHasFirstCharSet is false), so I set up a screen in ComputeOptimisations. Walking the top chain, I skip group marks, opComment and opEmpty. These nodes leave nothing behind that a failed attempt would have to undo, because their undo entries are dropped. I accept at most one leading opWordBoundary or opNotWordBoundary. The first real unit test becomes m_screenNode. For opPlus, or braces with a minimum of at least one, the operand's test is used. Braces with a minimum of zero get no screen. Tests that depend only on the program (literal, sets, tiny sets, digits) are also tabled below 256. The NUL entry is left false. opLiteralCI and the class tests stay untabled, probably because they depend on the case toggle and word lists that can change between searches. The fields are reset before the walk so a recompile never keeps a stale screen. SetUpScreen is instantiated only for TEngineW.

While here, I rename the memo names to mark (NumberMarkRows, m_mark*, kMarkBackBits, kMaxMarkBits) to match how the comments already describe these as marks of failed states. The header constants and declarations change with them.

Tests should check that x*, x{0,} and x+ built from branches give the same matches and captures when an iteration can be empty. Useful cases are a first iteration that takes nothing and a rest that fails until backtracking goes into the iteration. For wide engines, searches with a leading \b or \B, a leading literal or set, a plus or braces, codes at and above 256, and case-insensitive starts should match exactly what an unscreened search finds.